ColourConverter keeps a copy of the monitor's own white point and exposes it through MonitorWhite(), but nothing relies on it any more. I want that dead state and accessor gone so the converter carries only what it actually uses: adaptation, white luminance and round-trip floor.

Today Create computes the monitor white, passes it to the private constructor, which stores it in white_, and the header exposes it as MonitorWhite(), documented as the monitor's own white at Y = 1 before adaptation to the PCS. The value is already folded into adaptation_ and whiteLuminance_, so keeping a separate copy only widens the constructor and invites callers to use an unadapted white by mistake. I plan to drop the member, the accessor and the constructor parameter rather than leave the accessor in place as deprecated, since the constructor is private and Create is the only caller.

The local white in Create probably still feeds the adaptation or luminance calculation, so I keep it and only stop forwarding it. I still need to grep the project for MonitorWhite() callers and update them, because any remaining one will fail to compile. There is no behaviour to test beyond existing conversions producing identical results, so the current conversion tests should be the check.